The stage's preview guides and the preview's own guide lines currently carry their geometry separately, as bare numbers repeated in several places. These are the 192 x 191 area, the 24 x 16 cell lattice with 11 horizontal and 7 vertical lines, and the silver reference lines at (96, 112). The stage view also has its own copy of the preview area. If one copy changes, the stage stops matching the preview it is meant to mirror. The geometry should be defined once and shared, and the drawing should look exactly the same as it does now.

PaintPreviewGuides draws the preview's guides on the stage with literal numbers. It builds the area as a QRect at (-kPreviewOriginX, -kPreviewOriginY) of size 192 x 191. It draws 11 horizontal grey lines every 16 and 7 vertical lines every 24, offset by the preview origin, and puts the silver cross at (96, 112) minus the origin. DrawGuideLines in the preview code repeats the same 16, 24, 11, 7, 112 and 96, only scaled by zoom. The stage view also keeps a private PreviewArea with the same 192 x 191. These three copies can drift apart, and that would break the promise that the stage draws what the preview draws.

The origin constants already live next to the guide colours in the preview header. So I'm putting named constants there for width, height, cell size, line counts and reference point, and I'm having both painters use them. PreviewArea moves out of the stage view's anonymous namespace into the shared stage helpers, declared beside LayerBox, so the guide painter and imagesBox use one definition. That file then needs the preview header include, and the stage view no longer does. I could have kept a local rectangle in the painter, but that would just add a fourth copy.

Nothing about the output should change. The loops still start at 1 and include the last line, and the rectangle keeps the same corner and size. One thing to check is that imagesBox still falls back to the same area when there are no images. A test should pin PreviewArea to (-72, -96, 192, 191). It should also confirm that the stage's guide lines at zoom 1 land where DrawGuideLines puts them once the origin is subtracted.